Right-clicking a capture in the library's selection list changes which captures are selected. Right-clicking a sidebar row navigates the window there before its menu opens. A row's menu acts on that row alone, so it should open over the selection and view exactly as they are, leaving both unchanged.

Today LibrarySelectionList and SidebarView take mouse presses straight through QListView's handling. That handling treats a right-button press like any other press: it moves the current index and applies the selection command. So a secondary click reselects a capture, or in the sidebar changes the navigation target, before contextMenuEvent ever opens the row's menu. The header comment claims the menu acts on its own row "never on the selection", but the press has already altered that selection. I'll override mousePressEvent to accept a right-button press and return without passing it on. I'll set a menuPress_ flag so the matching release is swallowed too. Left presses, drags and double clicks still go to QListView. The menu itself still comes from contextMenuEvent.

Filtering inside selectionCommand looks tempting for the sidebar. But the press would still move the current index, and the selection list doesn't override selectionCommand at all. Intercepting the press is simpler and works the same way in both views, so SidebarView gets the identical pair of handlers and flag. I also need the QMouseEvent include.

The tests should right-click a row outside the selection and one inside it. In the library list, the selected IDs and the inspected row must stay the same. In the sidebar, no change should be signalled and it should still show all selections.